Typing in the class-name field of the window freezes the UI while the completion list is built. Each keystroke runs the whole completion query on the event thread, and ranking reads candidates' class files. On a large CLASSPATH that can take long enough to stall typing. Completion should run without blocking the window, so typing stays responsive. The list may appear a moment after the key. An answer for text the user has already typed past must never replace a newer one, and once the list is closed a late answer must not reopen it.

Today `update` takes a raw `ClassCompletion*` from the `completion_` callback. If the text is long enough and the index exists, it calls `complete(text, kRows)` right there on the event thread and fills the list from the result. Per the header, ranking reads class files for public and deprecated flags, so this is the slow step. The index is now built once and read from any thread, and `complete` takes a stop callback. That makes it possible to hand the query to a worker. The popup only has to ask and later show the answer.

I construct a `lookup::CompletionWorker` owned by the popup. In `update` I give it a query id, the completion, the text and `kRows`. Its `answered` signal goes to a new `show(id, choices)` slot, which holds the old filling logic. Ids are a monotonically increasing `latest_`, and `show` drops any answer whose id isn't the latest. Counting ids is simpler than cancelling or comparing texts, and the worker can use the same id to stop older queries early.

The callback now returns `shared_ptr<const ClassCompletion>`, so the worker keeps the index alive while it runs. `close()` bumps `latest_` so a pending answer is dropped after Escape, after a choice, or when the text gets too short. That way a late answer can't reopen a list the user closed. I keep the current list visible while waiting, so the rows don't flicker. I also add a `waiting_` flag with `isWaiting()` so callers can tell a query is in flight. It is cleared in `close()` and when the latest answer arrives. Callers that built the popup with a raw pointer must switch to the shared-pointer provider. The window does that through `ClassIndexProvider`.

Tests should cover these cases. Two quick edits show only the second edit's choices. Closing before an answer keeps the list hidden. An empty answer closes the list. `isWaiting` is true between the edit and the answer.